The progress dialog changes width while it runs: as the estimated-time-remaining text gets longer or shorter, the window grows or shrinks. The dialog should open wide enough for a long estimate and keep a steady size, so it stops jumping around during long operations.

Right now the constructor of TVelProgressDialog calls setupUi, clears the progress-bar placeholder's decoration, wires up Cancel and calls FormCreate. Nothing reserves space for lblEstTimeRemaining. So when the estimate text is updated the label's size hint changes, and the layout probably resizes the dialog to match. The text for a short remaining time is narrower than for a long one, which explains the width changing.

My fix is to measure a representative long estimate up front. I set the label's text with EstimateText on 3599 seconds as a fraction of a day (just under one hour, probably the widest format it produces). Then I raise the label's minimum width to that size hint, keeping any larger minimum already set in the .ui file. I choose this over hard-coding a pixel width because it follows the font and the real formatting. The placeholder text gets overwritten later, probably in FormCreate or the first update, but that still needs a check. A test should confirm the dialog's width stays the same as the estimate moves between short and long values.